The service writes (speed, contactor tariffs, pulses, LoRa power, user password, keys) take their values on trust, because until now only the dialogs called them and the dialogs check first. The command line is about to get get/set records for these same dialogs, so values can reach a write unchecked. A combo index that was never chosen, or an edit that does not parse, would then be sent to the meter as if it were real. Each write should refuse values it cannot send, with the same error text the dialog shows, and touch the meter not at all.

Right now the write functions in this file go straight to the exchange. WriteSpeed casts ChannelNumberComboBox, ChannelSpeedComboBox and ChannelTypeComboBox to std::uint8_t and calls SetSpeed. WriteLoraPower does the same with LoraPowerComboBox. WriteContactorTariffs and WritePulses encode and call WriteStructure. WriteUserPassword and WriteKeys run ParseNumber32 and ignore its result. The header says plainly that the password and key writes assume checked values. Only two paths already refuse. ReadSpeed rejects an unchosen channel by setting StatusText to kSpeedReadError plus NotChosen("Номер канала"). WriteInternet rejects when EncodeApn fails, using kApnWriteError plus CheckInternet(v).

The need comes from the new command-line record table. It wires ReadSpeed/WriteSpeed, ReadLoraPower/WriteLoraPower, WritePulses, WriteContactorTariffs and the rest as get/set pairs. A set from the command line goes through no dialog, so nothing runs CheckSpeed or CheckLoraPower before the write. An index of -1 cast to std::uint8_t is 255. That is a real byte on the wire, and the meter would be told something nobody chose. The password and key writes have a similar gap: a bad edit leaves the number at 0, and that 0 would be written.

The dialogs already have the answer in their check functions: CheckSpeed, CheckContactorTariffs, CheckPulses, CheckLoraPower, CheckUserPassword and CheckKeys. Each returns an empty string when the values are fine and a reason when they are not. I can call the matching check at the top of each write. On a non-empty reason the write sets the status to the write's own error prefix plus that reason and returns false, with no exchange. I could instead put the checks in the record layer of the command line. But then every future caller would have to remember them, and the header's "assume checked values" caveat would keep spreading. Putting the guard in the write makes the rule hold for everyone. The dialog still checks earlier, before access is opened, so in practice it never reaches the guard.

The "prefix plus reason, return false" pattern already appears twice and would now appear eight times. So I will fold it into a small helper in the anonymous namespace, and rewrite ReadSpeed's channel check and WriteInternet's APN refusal to use it too. Both keep their exact text. I will not route refusals through ctx.Fail. No exchange has happened, and the status should carry the check's reason rather than whatever Fail reports about a failed exchange. For the two ParseNumber32 writes, the check has to come before the parse so that a failed parse never produces a value to send.

Other things still need a look. WriteVoltage and WriteFunctions are also registered as set records, and I should confirm whether they need or already have a similar guard. The header comment has to change from the caveat about password and keys to a statement that every write refuses values it cannot send. The record table and usage help belong to the command-line side.

Tests should pin several things. For each guarded write with an invalid value (an unchosen combo index, or an unparseable password or key), the write returns false. The StatusText equals that write's error prefix followed by the check's reason. A fake meter records no call at all. Valid values should still produce the same exchange and success text as before. ReadSpeed with no channel and WriteInternet with a bad APN should still give their previous messages word for word.